Two start-up tests repeat the same five lines: capture standard error, initialise the app, wait for set-up, check that the start failed, and keep what was written. More tests of failed starts are coming, such as one for a damaged settings file. Each copy of these lines is another place where the capture step can drift or be forgotten. The wanted outcome is one shared way to get "what a failed start said on stderr", with each test keeping its own checks on the text.

Right now, AFullSettingsDiskAtTheFirstStartIsToldWithItsCause and ADataFolderLinkedToAMissingDiskEndsTheStartAndIsKept each do the same steps by hand. They call CaptureStderr, then app.Initialise(), then WaitForSetUp(), then GetCapturedStderr(), and then EXPECT_FALSE on the result. After that, each checks its own strings, either the strerror cause or the link path. I want one file-local helper next to LogText and Outside. It takes a TestApp by reference, does those steps, and returns the captured text. The caller keeps the app, so it can still read app.setUpProblem afterwards.

The helper takes the captured stderr before it evaluates the expectation. Either way, if the check fails, its output goes to standard output and does not get mixed into the returned text. I am using EXPECT_FALSE rather than ASSERT_FALSE inside the helper. An ASSERT in a function that returns a string does not compile without a workaround, and a non-fatal failure still lets the caller's checks run and print what was said. Each test keeps its own TestApp in its own scope, because destruction order matters for the checks that follow.

No test changes what it asserts. Both tests should pass exactly as before, and that is the check that the refactor is correct.